Scope-exit cleanup in this file and across the shell is written differently in each place. Some functions declare a one-off local struct whose destructor does the cleanup. Others duplicate the cleanup in a catch-rethrow block and again after the normal path. The reader code has its own file-local helper for this. Reviewers can't see at a glance that a counter, flag or lock is restored on every exit path, and the copies can drift apart.

One shared, obvious way to express "run this when the scope ends" is wanted. Behaviour on both normal and exceptional exits must stay the same.

Separately, stopping all timers quietly discards errors from destroying a timer. Those failures should be reported instead.

In `HandleMessage`, a local `TDispatchGuard` struct is declared just before `++FDispatching`. Its destructor decrements `FDispatching` and, if `FIsPostQuitMessage` is set, marks `FQuitPosted` so the loop ends after the dispatch. `DispatchPaint` has a similar `TPaintGuard`. After `SetPainting(true)`, it turns painting off, re-invalidates whatever was collected in `InPaintUpdateRects()` during the second pass, and clears that list. Both work, but each is a bespoke type.

The same pattern appears across the shell:
- the headless backend's wait flag
- the canvas and 3D context unlocks
- freeing a temporary component
- a stream-position keeper
- the anchor-move scope
- try/catch-rethrow pairs in the writer, the aligner and the input dispatcher

The reader file already has a small `TScopeExit` template that takes a callable and runs it in its destructor. I'll move it into a core header and use it everywhere, rather than adding yet another style.

In this file I'll increment `FDispatching` first and then arm the guard, so the guard only undoes what already happened. The lambdas capture `this` or `Window` by reference. Both outlive the scope, so that's fine. The cleanup bodies stay the same as today, including the `Invalidate` calls and the quit check.

`StopAllTimers` currently wraps each `DestroyTimer` in `catch (...)` and drops everything. I want failures to surface, so the loop will call `DestroyTimer` directly, still in reverse order. If one throws, the remaining handles in that pass are not destroyed. I still need to check every caller, especially any destructor or shutdown path, to confirm a throw from there is acceptable.

Tests should cover three things:
- An exception out of `PaintRects` leaves the window not painting and its in-paint rects re-invalidated and cleared.
- A quit requested mid-dispatch still ends the loop, with `FDispatching` back at its prior value.
- A failing timer destroy now propagates out of `StopAllTimers`.